FTP names such as "FTP:site:/path" cannot be opened or saved today. The editor shows "FTP is not available" or refuses the name as a missing file. Users want to open and save remote files from the main window, and from command-line arguments, as they do local files, and want their FTP site list kept between sessions.

In the main window's InstallCommands, the file opener that MRU entries and similar commands use only calls m_documents.OpenDocument when ExistingFile(name) is true. Otherwise it shows message 79. An FTP name never exists locally, so it always gets that message. Elsewhere the document list now downloads FTP names to a temporary copy and uploads them on save. This gate, though, still turns them away before the document list is reached. I let IsFtpName(name) through next to ExistingFile. I don't try to check the remote file here, because OpenDocument already handles availability and download failure and returns nullptr.

FTP also needs its own commands in the main window. I add a call to InstallFtpCommands alongside the find, print and recovery installers, and declare it in the header. Startup loading and shutdown saving of the site list live in FirstShow and closeEvent. Tests should pin down that an FTP MRU entry opens the remote document and no longer shows message 79.